The sales list page's patterned backdrop is a separate view sitting behind a transparent table, and the table's height comes from a general helper. The backdrop should belong to the list itself, and the list should fit exactly between the status, navigation and tab bars so its last cards stay reachable.

In viewDidLoad I currently make a PatternView as a sibling of the table. I size it 320 wide and full screen height, lower it and show it. Then I make the table transparent so the pattern shows through. The table's height comes from LanQiStatusUtility::getShowViewHeight(). That puts two views in charge of one backdrop. The backdrop is also sized to the whole screen and not to the area the list actually takes. The helper's height probably does not account for the tab bar, so the bottom of the list can end up underneath it.

I'll drop the sibling view and hand a PatternView to the table through setBackgroundView. That way the table owns and sizes its backdrop, and there is no transparent background to keep in sync. For the height I'll spell out the screen height minus 20 for the status bar, minus getNavigationBarHeight() and minus getTabBarHeight(). A test should pin that tapping a card still records the analytics event and opens that partner's sales. The card-tap test should press a fixed point on the card's white strip below the picture and not rely on a particular subview.